The text engine's classes carry fields and hooks that nothing uses anymore: values are stored but never read, and virtual methods are declared but never overridden or called. They make the headers harder to read and invite misuse. Remove the dead state while leaving behaviour unchanged.

In this header, FontSizePt sits in the paint-state block next to FontHeightPx, and WrapWidthTwips sits beside WrapWidth and WrapWidthScreen. As far as I can tell, only UpdatePageMetrics writes WrapWidthTwips, where it stores the twips value. Nothing in the code I have traced reads either field back. The same kind of leftovers appear elsewhere: InputHook, Hook1 and Hook2, HiddenCursor, FileFolder, the WidthCache counters, FormatLock2, and the FontUsed fill in Clear. I will drop the declarations and the writes that feed them. I will not wire them up to something, because no caller needs them.

The `twips` local in UpdatePageMetrics probably still feeds other calculations, so I keep computing it and only remove the store into WrapWidthTwips. Before removing FontUsed.fill I need to check whether anything reads FontUsed after Clear. I also need to confirm that no subclass overrides the removed virtual hooks. A build is the main check, since the compiler will flag any remaining reference. The existing tests for wrapping, page metrics and Clear should pass as before.